When a history download from a machine arrives and the machine's settings file on disk cannot be written, for example because it is read-only, the record only lives in memory. The log says nothing useful to the dealer, who is still told the insert succeeded. The download should instead be kept as a history file in an unsaved folder, beside where it belongs. The dealer should get one error message saying where it went, and no success message. Otherwise a crash or close loses the data.

Today TDBMower::InsertRecord returns a bool. After the record goes into the mower log it calls SaveMachineFile, ignores the result, and returns true. The caller therefore cannot tell a saved record from one that only sits in memory, and the main window carries on to log "New log insert successfull machine: <serial>" as if it were filed. I am turning the result into a three-way Filing: Saved, Duplicate and NotSaved. When the write fails, the record is written out through UnsavedHistory into the list's unsaved folder, under the serial number, as a BinHistoryFile the import can read later. An error prompt then names the machine number and that folder. I am not retrying or deferring the write, because the window is still the only copy until close, and a file on disk survives a crash.

The list tests that compared against true or false move to the enum, except the one for a machine the list does not know, which checks has_value. InsertRecordBySerial returns an optional, so "no such machine" stays distinct from Duplicate. The main window has to stop logging success on NotSaved. There is also a case where the unsaved folder is empty or the keep fails. That one needs a different "lost" text, and each record's failure should be logged.

This test pins down the user-facing side. It makes the owner's machine file read-only with chmod 0444, clicks upload, and checks four things. The file under unsaved/<serial>/ is named for the downloaded history's time. Exactly one prompt is shown, carrying the MachineFileNotWrittenHistoryKept text. No success line appears in the event log. The record still opens the machine's window.